When a user adds a thing or runs an action over JSON-RPC, the core converts param values before the plug-in sees them. A port sent as 4294967396 reaches the plug-in as 100, and a fraction or a numeric string for a port or a bool is quietly coerced. The result is that a server can end up listening on a port nobody asked for. Values sent by users should reach plug-ins exactly as sent, and anything that would need converting should be refused as an invalid parameter. Actions triggered by the system itself should keep their current behaviour.

Separately, tests need thing IDs that repeat from one core start to the next, so results can be compared. A live core should keep giving random IDs.

Today `executeAction` and `addConfiguredThing` both build a `ParamCompletion` from the param types alone. That completion converts whatever value arrives into the declared type. The conversion is the cause of the problem: a value beyond the int range wraps round, fractions get truncated, and strings get parsed, all without any error. I want the completion to know whose values it is handling. For actions, I'll check `action.triggeredBy()`. A `TriggeredByUser` action gets the as-sent mode, and everything else keeps converting, so the core's own actions and experiences behave the same as now. Adding a thing is only ever done by a user, so that path always uses the as-sent mode. Keeping conversion for system actions is better than removing it everywhere, because internal callers may rely on it. That needs checking.

Thing IDs currently come from `ThingId::createUuid()`. I'll give the manager an ID source whose kind is chosen at construction, defaulting to random. It gets asked for the next ID with the thing class and name. TevraCore decides the kind through a static switch before `init`, which lets tests opt in to reproducible IDs. The constructor's new first parameter shifts `parent`, so every caller that passes a parent positionally needs to be checked.

The tests should cover several cases. Bools must refuse numbers and strings. The ranged int action should accept null, 0, 100 and 42.0, and refuse -1, 101, fractions, and values beyond the int range. Adding a thing with a wrapped, fractional or textual port must fail with `ThingErrorInvalidParameter` and open no port. IDs should repeat across restarted cores when reproducible mode is on, and should differ on a live core.